The EQ preset fuzz target only checks that a converted old-format block, or a preset taken from the list, holds a complete and in-range EQ block. It never checks that what was read can be written out and read back unchanged. A damaged amplifier readback has already crashed the program when it was written back. The EQ fuzzer should also require every block and listed preset it accepts to survive a write and a re-read.

Right now the target handles two cases. It converts an old KORVA_EQPRESET document through EQPresetParser::Parse and calls checkCompleteBlock on the result. It also loads presets through the preset list and checks that each one is a TESSORA element whose first child is a complete block. Neither path ever serialises what it got. The SettingsBlob case shows that an element can look fine and still fail when it is written, since stray text beside the elements crashed the write. A shared helper from WritesAndReadsBack.h is being added to the other fuzzers, so I'll call that same checkWritesAndReadsBack here and not build a separate round-trip check.

For the converted path, I call it on the block only when the parser returned one, inside the same branch as checkCompleteBlock. For the listed preset, I call it on the whole TESSORA element, not just its first child, because the wrapper is what actually gets written. The other work lives in the reader and the well-formedness check: UserFileReader now normalises documents, and character references outside the Unicode range are rejected. Those fixes are what should make the new checks hold. I also update the header comment to say that every block and preset writes out and reads back unchanged.